The shared watch list and the callback-done condition variable are deliberately never freed, because the notification thread may still touch them during process exit. But they are heap-allocated, so each load and unload of the library leaks them. That matters when the library is loaded again after being freed. We want them to stay alive until exit without any leak across load/unload cycles.

Today g_watches and g_callbackDone are made with a plain new and bound to references, so their destructors never run. That is intended, since the notification thread might still read them while the process tears down. The cost is heap memory that outlives the module. If the library is loaded, freed, and loaded again, every cycle strands another vector and condition variable on the process heap. The memory needs to be tied to the module image instead, so it disappears when the library is unmapped while its destructor still never runs.

I'll add a small immortal<T>() template. It placement-news T into a suitably aligned static byte array inside the library and returns a reference. The new include <new> is needed for that. Calling it from both namespace-scope initialisers keeps every use site unchanged. The objects are still never destroyed, which is the point. A test should load and free the library repeatedly and check that the heap does not grow, and also that a callback firing during process exit does not crash.